The sources don't follow one layout. Some short structs, accessors and functions are packed onto a single line. Some long lines run well past the width used elsewhere. Long enum and initializer lists are crammed together. Reviews then stumble over reflow noise. The code should be laid out one consistent way across the project, with no change in behaviour, so that later diffs show only real edits.

This header packs several things onto single lines. The private Field struct of the DBF table sits on one line: name, type, offset, width and decimals. Raw(), which computes a record pointer from m_recordLength and the field offset, has its body inline. The five lookup structs, PasporFields, TownFields, StreetFields, ProfFields and ArhWorkFields, are each one line as well. Other sources do the same with one-liners and long lines: Le16, Present, Key, the TColumn enum, the kColumns table, the long throw messages and the switch cases in a test. There is no bug here. The need is one uniform layout, probably the one an automatic formatter produces with a fixed column limit. Only the reflowed lines show it; its exact settings are not visible.

I open every struct and the function bodies named above onto their own lines, break the long expressions, and give each element of the m_pf initializer and each enum value its own line. Field order in the aggregate structs must not change, because LookupFields fills m_pf positionally. Comments and string literals stay intact, and the unnamed closing namespace brace gets a trailing comment. A behavioural test adds little. The real check is that the build is unchanged and the existing tests still pass, and that running the formatter again changes nothing. Some short accessors such as TextOrEmpty, PF and TF stay on one line as they are, so I will check that the formatter settings keep those.